A sound file read whole into memory is bounded only by a very generous per-file size, and it is refused silently. Nothing bounds the files held together, so music kept compressed, and effects read before they are decoded, can keep taking memory with no limit. I want each file read whole to be refused, before any of it is read, when it is larger than any sound could need. Every held file should share one total. A load that would pass that total should be refused with one log line while held sounds keep playing. Deleting a sound should give its room back. Streamed files should not count.

Right now ReadWholeSoundFile opens the file through the stream table and asks its source for the size. It mallocs the whole file only when the size is above zero and no larger than MaxSoundFileBytes, which is 256 MB. Past that it returns nullptr and says nothing, so the load fails with no reason in the log. Nothing counts what is already held. Each intro, loop or single file kept compressed sits in its part's bytes for as long as the sound lives, and a game that loads many of them has no ceiling. Sounds decoded at load already have a ceiling: DecodedSoundBytes, an atomic total with its own limit that read-aheads on other threads add to. Files read whole need the same kind of bound.

I'll replace the old constant with two bounds. MaxKeptSoundFileBytes is 64 MB for one file, which is enough for long WAVE music and far more for Vorbis or MP3. MaxKeptSoundBytes is 160 MB for every kept file together, enough for an intro and a loop at the per-file bound with room to spare. I'll check the size against the per-file bound before anything is allocated or read. Only then does the file take its bytes from the total. A small TakeFromTotal helper does a fetch_add, and if the result passes the limit it subtracts again and fails. That keeps the total exact under concurrent read-aheads without needing a lock. ReadWholeSoundFile will write into the SoundPart directly and hand back a refusal reason, so the caller can log one line in the form "name: sound refused, reason".

Each SoundPart gets a keptBytes field recording its share. Freeing a part gives back exactly that amount, whether the part came through a normal delete, DeleteAllSounds, or a pair whose second file failed. A part that is never read whole, which means a streamed one, keeps zero and costs nothing. Files read whole before decoding at load also pass the per-file check. I still need to look at the decoded path to see how long those bytes stay counted, but the per-file refusal has to fire there too.

There are edge cases. In an intro/loop pair, the intro can fit while the loop passes the total. The whole sound has to be refused, and the intro's share must be given back, or the total creeps up. The refusal must produce exactly one line, not one per part. A refusal must not disturb voices that are already playing.

Tests need hooks. TestSetKeptSoundLimits sets the file and total bounds, with 0 restoring each default. TestKeptSoundBytes reads the total. The fixture's reset should restore both limits along with the decoded limit.

The test uses small bounds, 100 KB per file and 300 KB in total, with one 40 KB wave and one 120 KB wave. Several cases check the per-file bound. A compressed pair under the bound holds exactly two file sizes. The large intro is refused in compressed mode and in decoded mode, each time with one "larger than any sound can need" line and nothing held. Streamed, the same intro loads and holds nothing. After each case is deleted, the total is back where it started. Then the test loads pairs until one is refused: three fit and the fourth is refused with one "would pass their total" line. The total never goes above the limit along the way. A held sound still renders. Deleting one pair makes room for another, and deleting everything returns the total to where it started.